When a contact is changed both in this book and on the CardDAV server, the sync asks one Yes/No/Cancel question for every conflicting contact at once: keep this book's version or take the server's. There is no way to decide field by field, or contact by contact, and no way to keep both versions. Users lose edits they wanted from one side or the other. The sync should instead show the conflicting fields with each side's value, let the user pick per field or keep both versions as separate contacts, and let them put the decision off until the next sync.

Today `chooseAndGoOn` handles a `Conflicts` outcome, when no preference is set, by calling `boxes.showDetails` with `YesNoCancel`. Yes sets `options.prefer` to `Here` and No sets it to `There`, for every conflict in the run. Cancel returns false. The sync test mirrors this. It queues `MsgAnswer::Yes`, checks that the second-to-last box's details contain "Ann Test: Phone changed here and on the server", and then checks the summary "Synced: 0 in, 1 out." and the status "2 contacts linked". A single side for the whole run is the limit here. A message box with three buttons cannot express a choice per field or a "keep both".

The replacement is a dialog of its own, `frmSyncConflicts`, built from a new `SyncReport::conflictList`. Each entry carries the href, the name, the fields changed both ways, and each side's values. The dialog returns a `QHash` of `SyncOptions::Choice` keyed by href, holding the fields to take from the server plus a `keepBoth` flag. I keep `prefer` because it still has a role: `choices` decides before it. The dialog only opens when `choices` is empty and `conflictList` is not. When the dialog is not accepted, `chooseAndGoOn` returns false, so nothing is resolved and both sides stay as they are until the next sync, as the "Later" comment says. Its condition no longer checks `prefer` at all, which I need to keep in mind. The sync engine has to honour the choices by href, and for `keepBoth` it has to add this book's version as a new contact beside the server's. That engine work is outside this file and still needs checking.

In the test, the message-box stub no longer applies, because the dialog runs its own `exec()` loop. I schedule a `QTimer::singleShot(0)` before triggering `mnuSyncNow`. It finds the dialog through `QApplication::activeModalWidget()` and reads the `tblFields` table row by row as "contact|field|here|there". It calls `choose(r, pick)` on every row with the same pick and clicks `cmdApply`. The test therefore relies on those object names and on `choose` being public.

For the first round I pick `KeepHere`. The rows must be exactly one: "Ann Test|Phone|555 0199|555 0111". The summary stays "Synced: 0 in, 1 out." and the book's phone goes to the server. The server card keeps its PHOTO uri, so a per-field merge must not drop unrelated server data. I also assert that the final box's details mention "not-kept.vcf". That is probably where the discarded side is recorded, and I need to confirm the wording the engine produces.

For a second round I edit the phone again, change the server copy again, and pick `KeepBoth`. Afterwards I expect three contacts on disk ("Ann ", "Bob ", "Ann "). The third contact shown should carry the server's "555 0166", and the server should hold three cards. The sync status should then report "3 contacts linked", which means the kept copy is linked and uploaded rather than left local.